The scanner's help already describes an --overview flag that writes overview.html in the -o folder once a batch is done, and an --overview-from DIR option that builds that page for a finished batch. The main program does neither today. Both should work: after a batch, and on their own for an existing folder. A failure to write the page should be reported and show in the exit status.

Right now main parses the options, deals with the version answer, the segment/join path and the normal scan loop, then calls sumUp and returns status. Nothing ever reads options.overview or options.overviewFromFolder, so the flags are accepted and then silently ignored. I'll add a small static overviewCommand(folder, options) that calls writeBatchOverview with the folder and options.start.zoneOrMachine(), so the page's clock follows the chosen zone or falls back to the machine's. When writeBatchOverview returns a non-empty reason, I print "Cannot write the overview of <folder>: <reason>" to stderr and return kExitFailures; otherwise kExitDone. Both entry points share this helper, which keeps their messages and exit codes the same.

--overview-from is a command of its own. I check it early, right after the version handling and before the segment/join branch, so no scan runs and no stop handlers get installed. --overview runs after sumUp on options.outputDir. If it fails, it sets status to kExitFailures, and it never lowers a worse status to done. Tests should cover: --overview-from on a finished folder writes the page and exits done; an unwritable or bogus folder exits with failures and the message; an overview failure after a batch turns status into failures.